The command-line tool cannot control several device settings: turning the lighting off entirely, the direction of a moving lighting effect, mirroring the effect from the middle, and whether the computer plays button macros. Users need `set` commands for these so they do not have to open the vendor window. The `set` help text should list them.

The `set` entry in the kCommands help table covers pointer speed, wheel speed, fire time and language, but says nothing about the four shared settings I'm wiring up: lights, lighting-direction, lighting-mirror and host-playback. They map onto MODE_LIGHT, LED_FEATURE_DIREC, LED_FEATURE_SYMMETRY and SOFT_HARD_MAC in ShareData. If the help text doesn't list them, users can't find them. It also has to match the setters and tab completion: on|off for three of them, and left|right|outward|inward for direction. I'm placing them after fire-time to follow the order of the setters.

One inversion is easy to get backwards. "lights off" stores MODE_LIGHT as 1, so the help wording should describe the user's intent and not the raw value. The direction line is long, but the existing layout already allows a continuation line, so it can stay as is.

The kCommands array size stays at 16 because I'm only extending one string. The settings test should confirm that each setter writes its key, including case-insensitive "Inward" giving 3 and "yes" being accepted as on.